Recognition pads every text line up to one of a few fixed input widths, so a line just past a width boundary carries a lot of zero padding and costs time. Profiles should be able to set a finer width step for recognition inputs as `rec_width_step`, and the profile test should confirm the key is read.

Today a line's recognition input width is the first fixed bucket that holds it. The buckets run 160, 320, 480, 640, 960, 1280, 1920, 2560, 3200, so the gaps widen as lines get longer. A line one column past 640 is padded out to 960. I'm adding a widthStep to RecognitionSettings. At 0 it keeps the buckets. Otherwise the input is the smallest multiple of the step that holds the line: at least one step, and capped at 3200, the widest bucket. I'm not widening the bucket table itself, because a step can be tuned per model from the profile.

The profile parser needs a `rec_width_step` integer key, bounded 0 to 3200, that writes recognition.widthStep. In this test I'm putting the key next to the others in the everything-parses profile, before the final no-newline line so that line stays last, and expecting widthStep to be 80. A separate recognizer test should pin down the padding: with a step of 80, a 5-column line becomes 80, and widths 100, 101 and 2000 land on 240, 320 and the 3200 cap.